In the delta report, each run of differences has no clear label for the group or section it belongs to. Today the only hint is a red marker on the first heading line before a lost line, which is easy to miss and inconsistent. Each group of differences should instead be introduced by a labelled line, the way a diff marks a hunk, with the same label in the colour and HTML views.

Right now the headings callback carries a before_lost_line flag, and the tally wrapper in this file, tally_headings, passes it through to the inner sink. The colour view uses that flag to put a red "-- " marker before the first heading. I am replacing that cue with a per-group line, such as "@@ 12. Trunk Polarity reversal @@" in cyan. So the flag leaves the headings signature everywhere: the sink declaration, report_context_block, tally_headings and each view. The sinks gain a group callback.

Both the colour and HTML views need the same label text, so I want one shared append_group_label next to the other tally helpers here, taking a charset and an html switch. A group whose entry is no_group has no section, so it prints no_heading_name. Every other group goes through append_section_label. Tests should check both cases, and check that headings come out unchanged now that the marker is gone. The tally wrapper probably also needs a group forwarder, which I still need to confirm.